Callers of the math font's constant lookup pass a plain int, usually a HarfBuzz MATH constant macro. That ties the layout code to the HarfBuzz OpenType headers. Any integer is accepted, and a bad one silently returns 0. The layout code should be able to ask for a MATH constant by a typed, named value of the font class, without including HarfBuzz. A mistyped or out-of-range constant should show up when compiling, not as a quiet zero. The values the lookup returns must not change.

Today `MathFont::constant(int which)` range-checks `which` against `m_constants` and returns 0 when it is out of range. Otherwise it indexes the cache that `init` fills by looping from 0 through `HB_OT_MATH_CONSTANT_RADICAL_DEGREE_BOTTOM_RAISE_PERCENT` and calling `hb_ot_math_get_constant`. The layout code calls this with raw `HB_OT_MATH_CONSTANT_*` values (script scale-downs, axis height, superscript shifts and so on), so it has to include the HarfBuzz OpenType header. It also goes through `int`, which drops all type checking.

My plan is to give the header a scoped `MathFont::Constant` enum whose enumerators follow HarfBuzz's order. The accessor then takes that enum and becomes `const`. The cache is still indexed by `size_t(which)`, so the runtime guard goes away: an enum value cannot fall outside the array as long as the array is sized to the enum. That last point probably needs a check in the header. I could have kept `int` and only added named constants, but that would leave every caller free to pass arbitrary numbers. A `static_assert` that `RadicalDegreeBottomRaisePercent` equals HarfBuzz's last constant keeps the cast `hb_ot_math_constant_t(i)` in `init` valid. I'll also make the loop run to `m_constants.size()` rather than the HarfBuzz macro, so the cache and its fill can't drift apart.

The layout code then drops the HarfBuzz include, adds a `using Constant` alias, and changes its own `constant(int, State)` helper to take `MathFont::Constant`, in both its header and its definition. The `xHeight` fallback to `AccentBaseHeight` switches to the enum as well. A test should pin down that, for a font with MATH data, each enum value returns the same number HarfBuzz reports for the matching constant. It should check the first, a middle one like `AxisHeight`, and the last.